Reading the rows for a printout now blocks the caller. The window spins a nested event loop until the read finishes, fails or is stopped with Esc. Large or busy databases make this worse: other windows of the program are frozen with it, and the caller's code resumes in the middle of an event loop, after its owner window may already be gone. Row reading for printing should instead start, return at once, and report its outcome to the caller later. It should still hold the owner's window with the Esc note, and it should not report back once that window is gone.

Today read_print_rows puts up a ReadingNotice over the widget and calls long_read::run, which waits for the read. It hands back an Outcome and fills out-parameters for the rows and the error. read_print_rows_told wraps that call. It guards the owner with a QPointer, shows the warning on failure and returns the rows or null. The long_read module is becoming job-based: a Request carrying db, owner and kind, started with a finish callback. So I want both functions to return void and take a callback instead. For read_print_rows the callback gets the outcome, the rows (only on Done) and the error text (only on Failed, built with error_with_detail). The shared PrintRows filled on the worker thread must be held by the read's work as well, because a stopped read may still be writing into it after the outcome has been told. In read_print_rows_told the QPointer moves into the lambda. Failure is still told to the user, a stop stays silent, and `then` only hears about rows that were actually read.

The header comments must now describe the new contract: the call returns at once, the window takes no input other than Esc, and the callback never runs after `over` is destroyed. Callers such as print_members need a look, since they now continue from a callback. In the tests, a print through the dispatcher has to wait until long_read::running() is false before checking its results. The preview test should collect the rows in the callback and QTRY_VERIFY them.